Several test files each carry their own identical copy of the helper that runs a shell command while pumping X events. The same is true of the keep-every-data-set receiver. Consolidate each into one shared test helper so the copies stop drifting and later fixes land once.

In this list test, RunPumping starts the command through popen on a std::async task. It reads the output in 256-byte chunks. Meanwhile this thread polls the future every 5 ms and drains platform::PeekMessage, so the X clipboard requests the command triggers get served. The edit-field test and a platform clipboard test hold the same body word for word. The only difference is that the platform one, living inside orva::platform, drops the platform:: prefix. Keeping three copies means a fix to one, such as handling a popen failure, misses the others.

I'll move it into a shared pump_support.h under testing_util. Each file will include that header and pull the helper in with a using-declaration. That keeps the call sites in CopyReachesTheXClipboard and the other tests unchanged. The shared version has to qualify platform:: explicitly so it also compiles for the platform-namespace test. The existing X11 clipboard tests already exercise the helper, so they are the check that nothing changed.